When a login finishes during the weekend market break, the user currently gets a plain generic message box captioned "Markets Closed". Its text is the same for every edition and says nothing useful about what is still tradable. The login should instead show the proper after-hours notice, captioned "After Market Hours Notice", whose text depends on the edition, since forex and stocks users are told different things. Cancelling it should still end the login, and accepting it should let the login go on. The login tests need to check the new notice for both editions.

Right now, in LoginDialog::OnQMDRespondLogon, a logon that lands in the weekend break calls Prompter().MessageBox with kWeekendText and kWeekendCaption, using OK/Cancel buttons. Any answer other than IDOK returns to idle and ends the login with IDCANCEL. That box is generic: one caption, "Markets Closed", and one text for every edition. The existing test only covers the forex path. It answers the fake prompter with IDCANCEL and checks the caption and the OkCancel buttons.

The product already has a dedicated dialog for this, DLG_After_Hours. It takes a flag saying whether the edition is forex, so it can show the forex wording or the stocks wording. I'll replace the prompter call with DLG_After_Hours(m_traits.edition == foundation::kEditionForex, this).DoModal(), keep the same != IDOK test, and drop the two constants. The cancel path is unchanged. I'll also include DLG_After_Hours.h and foundation/Edition.h in the login source.

Since this is a real modal widget rather than a prompter call, the tests can no longer queue an answer on m_services.Prompter(). The test has to drive the dialog itself. The login dialog is already being driven through DoModal, and the notice opens from inside it, so I'll use the same pattern the order-confirmation tests use for the disclaimer. A QTimer starts just before pressing OK. It polls QApplication::activeModalWidget() for a visible DLG_After_Hours, stops itself, records the window title and IDC_AFTER_HOURS_TEXT, and clicks the button for the chosen answer. Polling at 1 ms is fine because the timer stops as soon as it finds the dialog.

I'll turn the single test into a table of two cases. Forex answers IDCANCEL and expects DoModal to return IDCANCEL. Stocks answers IDOK and expects IDOK, which covers the accepting path that was never tested before. For each case the test pins:
- the caption "After Market Hours Notice";
- the start of the edition's text, checked with rfind at position 0 so the test doesn't depend on the full wording;
- that the prompter received no prompts, so the old message box can't come back quietly.

One thing I still need to check is whether a stocks login that is accepted goes on to IDOK in this fixture without any other prompt appearing. The test assumes it does. The settings object is shared across both loop iterations. That is probably fine, though the simulator choice persisted by the first case could affect the second.